Rendering a PDF background runs PDFium inside our own process. PDFium decodes every stream on the page in full, so a small, hostile or damaged file can ask for gigabytes of memory, loop without end, or crash the library, and it takes the whole tool down with it. A PDF that is too costly or broken should instead fail the export with a clear message, such as "The PDF needs more than 1 GB to render" or "The PDF took longer than 30 seconds to render", and the application should carry on. The installed tool has to keep working this way too.

Right now rasterizeFirstPdfPage loads PDFium through the configured search, initialises it, renders page 0 onto white at the requested long side, and tears it all down. A mutex serialises the calls because the library's state is process-wide. None of that protects the caller from what PDFium does with the file's contents. A flate bomb or a decoding loop has no bound here, and a segfault inside the library ends the process. Releasing resources on every path does not help with that. The only real fence is a process boundary.

So I move the render into a child process, the one named by pdfRasterHelperName. I look for it beside the executable first, then in PREFIX/lib/vellumor-vdp. I cap its whole address space on Unix, probably with setrlimit, and wait with a timeout. PdfRasterLimits carries these caps: 1 GB of address space and 30000 ms by default, passed through a new overload so tests can shorten the timeout. The existing body becomes rasterizeFirstPdfPageInProcess and the child calls it. writePdfRasterReply sends back "VDPRASTER OK W H\n" followed by the raw ARGB32 pixels, or "VDPRASTER ERROR\n" followed by the message, so PDFium's own errors reach the caller unchanged. If an allocation fails under the cap, the child exits with pdfRasterOutOfMemoryExit, which is 3, and the parent reports it as the memory message with the size in GB or MB. A timeout kills the child. A crash becomes a message naming the signal. Both sides check first that the path is a regular file and not empty or oversized, so a FIFO cannot block the child.

The parent has to treat a reply that is not whole as a failure. That means checking the header and checking that the payload length equals W × H × 4. The install rules have to ship the helper, and when it is missing the error should name every place it was looked for. Tests should cover a crash (signal 11), an over-limit allocation, and a hang that actually waits out the timeout, using the fake PDFium. The installed tool should also stop a flate bomb and report a missing renderer.